A firing task reaches the desktop (task log, sounds, the reminder pop-up, starting programs) through one process-wide pointer that the program installs and clears. This hidden global makes the effects hard to follow and awkward to vary in tests. Callers that fire tasks should pass the effects in explicitly. Before the data file is accepted, firing a task should still do nothing.

Right now SetTaskEffects stores a pointer in a file-local global, and TaskEffects() returns it. FireReminder and CheckDueNow read that global. When nothing is installed the pointer is null, so FireReminder wraps every call in "if (fx)" and treats a missing fx as a failed program start. The timer feature installs its QtTaskEffects in the start step and uninstalls them in its destructor, but only if they are still the ones installed. That is global state tied to object lifetime. I want FireReminder and CheckDueNow to take an ITaskEffects reference instead. The "nothing before start" case then becomes a NoTaskEffects object that ignores every call and returns false from StartProgram. With that in place, FireReminder needs no null checks, and a failed start still stops the sound and sounds the default beep.

The timer's TaskEffects() returns the real effects once started_ is set and the no-op object before that. CheckDueNow gets its effects there. The list-window host, which the dates and missed-tasks windows use, needs a TaskEffects() of its own that forwards to the timer. The test host returns an optional recorder, or a no-op when none is set. Any other callers of FireReminder probably need a look. Tests should confirm that a recorder receives the log line, the sound or beep, and the pop-up or program start. They should also confirm that a failed or empty program leads to StopSound and DefaultBeep, and that FireReminder returns false in that case.